Everything a download decides lives inside the Qt downloader today. That covers which period to try and falling back past a 404, the progress labels, judging the status and body, the one failure box, and saving. So none of it can be checked without a real local server. Cases that have nothing to do with the network, such as a 404, a body that is not an LZH archive, an archive cut short, or a folder that cannot be written, have to be served over HTTP to be tested. The Qt part should only fetch and report what the transfer did. The rest should run and be testable with a fake fetch, and users should see the same behaviour.

Today `cQtDownloader::Download` does the whole job. It picks the periods (`NewestPeriodsToday()` when `yymm` is empty), sets the message and counter labels, and loops over `Fetch`. It stops unless an empty `yymm` met an `HttpStatus` failure with status 404. On a failure it calls `ShowFailure`. Otherwise it checks `ThrowIfInterrupted` and calls `Save`, which writes through `SaveArchive` and turns an error into a `Save` box. `Judge` mixes two kinds of work. One is reading the `QNetworkReply`: the status attribute, the Content-Length, and Qt's error. The other is pure judgment: the HTTP status verdict, `JudgeBody`, and clearing the bytes on failure. Because all of it sits behind Qt, the only way to exercise a 404 or a non-archive body is a local server.

I want to split this along that seam. `Download` becomes a thin adapter. It wraps `Fetch` in a callable `cFetch` and hands that, with `yymm`, `m_Base`, `m_Folder`, `m_Limits` and the window, to a shared `DownloadArchive`. The period fallback, labels, box, interrupt check and save all belong there. `Fetch` returns a plain `cFetchResult` and can be const, since it touches no member state that changes. A fake fetch can then drive every judgment case without sockets. I could instead make `Judge` and `Save` virtual or protected hooks. That keeps the flow tied to the Qt class, though, and still needs a `QNetworkReply` to test, so a function taking a fetch callable is the cleaner cut.

What is left in the Qt file is `Finish`. It always records the status, as 0 when the attribute is invalid, and the announced length. It records Qt's own error only when nothing else explains the ending. That means no failure is already set by a limit or a refused redirect, and the reply is not "told" by a valid status that is non-200, cut short, or error-free. This keeps the old branching: a non-200 status wins, and a cut body wins over the early-close error. The only difference is that the HTTP verdict, the body check and the clearing of bytes now become the job of `JudgeFetch`. One change in meaning: the old code set `status` only for non-200 answers. Now 200 is stored too, and 0 means no answer. `JudgeFetch` must treat 0 with a Qt failure correctly, and the 404 fallback must still see `HttpStatus` with 404. That needs a look when I write it.

Edge cases to carry over are several. The `ThrowIfInterrupted` call comes before saving, so an interrupt during the check saves nothing. Bytes must be dropped on any failure. The save-failure detail uses `PathToUtf8(m_Folder)` and the error message. The limits belong in the box text. Once those move out, this file no longer needs `<vector>` or `platform/Path.h`. It does need `<cstdint>` for `std::uint64_t` in `Announced`. `ShowFailure` goes too.

The network test should keep only rows where the connection itself matters. Those are a whole body with and without Content-Length, hops within the limit, the 404 fallback to the older period, a server that is down, a short body, a drip, silence and too many hops. The 404 box for 1910, the non-archive 1804 body, the blocked folder and the cut/1289 archive move to a flow test driven by a fake fetch. The `blocked` field and the plain-file setup go with them. The comment there should point at that flow test.

The flow test should pin down a few things. Fallback happens only when `yymm` is empty and the answer is a 404. Each failure kind gives exactly one box naming the URL. A failed judgment writes nothing to the folder. A save failure gives the folder-path message. An interrupt before saving leaves the folder untouched.